The monitor keeps its own library interface, separate from the one the scanner already uses, even though both drive the same Tarvek64 calls. The two programs should share one library interface, and one test double, so they cannot drift apart and a fake instrument can serve tests for either program.

Today MonitorSession, SessionWorker, MonitorWindow and connectedResources all take a MonitorApi&, declared in the monitor's model headers. The scanner's Scanner takes a LibraryApi, which I am moving into a shared tools namespace. That leaves two near-identical interfaces over the same library. I point every monitor entry point at tools::LibraryApi instead, and include the common library_api.h header in place of monitor_api.h. Keeping MonitorApi as an alias or subclass would be less churn, but it would keep the split alive, so I drop it.

The shared interface probably carries libInit and libExit, which the monitor never needed. So the fake, renamed FakeInstrument and moved into tarvek::tools::testing, has to implement both. Returning ZT_SUCCESS from each is enough. The session and worker tests should keep passing against FakeInstrument unchanged: open, reads, unplug and replug, and close order. Any test or build target that still includes monitor_api.h still needs a look.